The helper that binds a Unix-domain socket, used to check that only regular files are read, is written out twice: once in the end-to-end inputs test and once in the unit test for opening input files. Two copies can drift apart. I want a single shared test helper that both tests use, with no change to what either test checks.

The end-to-end test `Inputs.OnlyRegularFilesAreRead` defines its own `make_socket`. So does the `InputFileTest` unit test, with the same body. It opens an `AF_UNIX` stream socket, asserts the path fits in `sun_path`, binds it and closes it, so a socket node is left behind to be refused by name. I move the helper into a shared support header, `support/unix_socket.h`, inside the `kestrow` namespace. I'm not copying it into a common fixture, because the two tests are in different namespaces and one is end-to-end. Since the end-to-end file is in `kestrow_e2e`, its call needs the `kestrow::` qualifier. The unit test is already in `kestrow` and can call it unqualified.

The helper uses gtest `ASSERT_*` macros, so it has to keep returning void. Its failures also cannot stop the calling test on their own, and the header and its source need to be linked into both test targets. I should check that the build files do this.

I also need to check whether the system includes for sockets are still needed in each test file. The ones used only by `make_socket` can move out with it, but `mkfifo` and the other calls still need theirs.

There is no new behaviour to test. Both existing tests should pass unchanged, and the socket case in each should still be refused.